The A12 thickness search reaches the right whole millimetre, but it takes many evaluations of the balance to get there. Over the test grid we only require that it stay within 40 passes, which shows how loose it is. I want the usual cases settled in a handful of passes. The hard cases must also be covered: targets that only thicknesses near the peak of the row's resistance can meet, where the balance flattens out. There the search must still land on the first millimetre that meets the target, or report that none is within reach. The test suite should hold it to both.

Today the grid test works out its expected answer inline. It steps from 10 mm through every millimetre the balance can reach and stops at the first one whose balance is not positive. It takes the millimetre before that one instead when the earlier balance is nearer 0, and gives -1 when no millimetre qualifies. It then checks the search's `Exacto` and `Estandar` against that answer, checks that the continuous root found by bisection lies within a millimetre, and allows up to 40 passes. The answer is independent of the search, but only that test can use it. The 40-pass bound says nothing about how quickly the search converges.

The search is being taught to estimate where the balance crosses zero. The estimate treats the row's resistance as straight in the logarithm of the outer diameter. That holds exactly for the insulation and for a box, and nearly for the soil, so a good estimate should need about two millimetre probes. I want the grid test to hold the search to that: at most 6 passes per row, which matches the number of estimated probes allowed before the chord search takes over. If an estimate drifts by more than a millimetre on ordinary inputs, this tighter bound will catch it. The benchmarks are probably also getting a pass counter so the gain can be seen there.

The weak spot of such estimates is near the resistance peak. There the slope in the logarithm shrinks toward zero, or turns non-positive when the soil conducts about as poorly as the insulation. The estimate then overshoots or tells nothing, and the fallback has to carry the search. So I am adding a test that builds targets right at that peak. For each depth (0.3, 1 and 4 m) and soil conductivity (0.045 to 2.0), and for both rows, it finds the largest resistance within reach. It does this by stepping every millimetre with a balance at a target of 1 W/m, whose value is the temperature drop less R. It then sets the losses so the required resistance is that maximum scaled by (1 − margin).

Positive margins from 0.05 down to 1e-9 put the crossing ever closer to the peak. A margin of 0 makes the balance touch zero at the peak millimetre. Negative margins ask for more resistance than any millimetre gives, so those cases should mostly come out as no solution. The low soil conductivities probably put the peak close to the start, and the shallow depth limits how far the search can reach. In every case the search must agree exactly with the stepped answer, or report `SinSolucion` where stepping finds none.

To share the stepped answer between both tests, I am lifting the inline loop into a helper that takes a `Balance` and returns the same value as before. The grid test then reads more simply, and its behaviour is unchanged apart from the pass bound. I am not replacing the stepping with a bisection or the search's own routine. The expected answer has to stay independent of the code under test, and exhaustive stepping is the plainest truth about "first millimetre".

In the peak test I allow 20 passes. Near the peak the fallback search is expected to do real work, but it should still be bounded. I leave out the `Estandar` and root-proximity checks there, because the root-proximity check relies on a bisection bracket that a flat balance makes unreliable. Finally, I require more than 40 found cases and more than 5 no-solution cases, so that the margins really exercise both outcomes and the test cannot pass by accident.